Opening KEYBOARD (stdin) for input currently succeeds even when the file's longest record cannot fit in the pipe the bridge fills for the handler. The first READ of such a record then waits forever. The open should be refused with status 30 instead, and normal-sized records should still open.

Right now prepareDevice, for StandardInput, makes a DevicePipe and gives up with kStatusNoDevice only when the pipe cannot be made. The bridge writes keyboard data into that pipe one record at a time. If a record is larger than the pipe can hold, the write can never finish, and the handler's READ sits waiting with no end. The open is the right place to catch this, because the longest record length is already known then. So I'll pass in.maxLength from openNew into prepareDevice and refuse when longest plus 2 is at least the pipe's capacity. I'm assuming the extra 2 is room for a line ending.

I'm reusing status 30 rather than adding a new one, and I'll reword its comment to cover this case. I could fail at the first READ instead, but that would mean the hang or error shows up late, far from its cause. The test should open stdin with a 4 MiB record and expect "30". It should then open an 80-byte record and expect "00", and close it with "00".